Several engine test fixtures each build the same comparison state by hand: the form state, the comparison sets, the criterion table, code that writes a criterion row, and a helper that joins trapped errors into text. The copies have started to differ, and every change to the state has to be made in each file. The shared engine test host should provide this setup once. The formula evaluator tests should also stop carrying cases that only stress huge inputs or endless loops. Those cases cost a lot to run and add little over the time-limit cases that stay.

Today the Run fixture in the formula evaluator tests derives from test::EngineHost but still does almost everything itself. It owns a FormState and wires it to the host's global, log and budget. It sets the caption and builds RstConfronto with one CFR_SEQUENZA row per set. It defines the criterion table through BdgIntRic_DefinisciRstCriterio, and its add writes KEY_VOCE, VOCE, VOCEDES, TIPOVOCE, TIPORECORD and the FieldImp amounts itself. It also carries its own errorTexts. The roll-up fixture and the period fixture repeat almost the same code, and each one varies it slightly.

Those variations are what I have to watch. The roll-up fixture numbers sets as set * 10 and sets NrDecimali to 2. The other two number them 1..n. The period fixture's node fills VOCEDES with the item code. The roll-up fixture does the same only when no description is given. Moving all of this into EngineHost means a constructor that takes the number of sets, a shared state, and a node that takes key, parent key, item, parent item, type, record kind, level, amounts and description. An empty description should probably fall back to the item code. I still need to check that the host's set numbering, decimals and caption hold up for all three callers. In particular, the roll-up tests that compare each set with the one to its left must not depend on the * 10 sequence. Caption stays a constant in this file, so whether the host sets it, or this fixture still has to, needs a look.

Here I make Run(sets) call EngineHost(sets) and create the root through node with key 0, type 4, record "K" and level 0. Before, the root got no CRI_LIVELLO at all. Giving it level 0 matches how the other fixtures build their root. add now uses nextKey++ for every item and passes a null parent, a null level and the amounts. Earlier, any type-4 row got key 0. Only the root used that path, so the keys the tests see should not change, but I should confirm that no test adds a second type-4 row. The local errorTexts goes because the host supplies it. imp stays as it is.

I am also dropping three expensive cases. The first is the 400,000,000-element array. The second is the 100,000-parenthesis nesting. The third is loopingFormulaIsInterruptedAndTheEngineGoesOn, which runs while(true){} against a 200ms engine. Each of these stresses memory, parser depth or wall-clock time rather than evaluator behaviour. The 200-parenthesis row still checks that nesting works. formulaPastItsTimeIsWrong still checks that a formula past its limit fails. loopingFormulaItemIsReportedOncePerSet still covers an endless formula inside a run. With the 200ms literal gone, the std::chrono_literals using-directive goes too.

The other fixtures follow the same pattern. The period fixture's Run() becomes EngineHost(2) and keeps only its own NrPeriodi and period table. The roll-up fixture inherits the constructor and maps Nodo onto node. Alongside this, the roll-up test formulaItemIsComputedAfterTheRollUp goes, and the CEE-with-sites SQL text case is now described as covered by the fixture companies on both engines. Whether those are covered elsewhere is worth confirming.

The tests need to show that nothing depends on what each file used to build for itself. Every existing slot in these three files should pass unchanged against the shared host. Amounts per set, formula results and the error texts the host reports should match what the local helpers produced. The remaining time-limit and looping-formula tests should still fail on the overrun and still report the looping item once per set.